The recorder keeps its own in-memory list of finished segments, and that list can drift from what is actually in the folder. The folder on disk should be the only record of finished segments, so there is no second copy to fall out of sync.

Right now SegmentRecorder appends m_CurrentName to m_Finished when Close succeeds. KeepUnderLimit erases a name from that vector only when fs::remove succeeds for it. Finished() hands the vector out by reference. The vector only covers what this instance saw. It knows nothing of files that were in the folder before it started, or of files someone deletes by hand. KeepUnderLimit already builds its names and sizes from the folder itself. So the vector is a second copy of the truth, and keeping it in step adds work on every path. Trying to sync it harder would only add more of that work. It is simpler to drop the member and the Finished() accessor from the header entirely.

Any caller of Finished() now has to ask the folder instead. The header comment suggests a listing of segment files, oldest first, which is probably the thing to use, but I still need to check every call site. Close and KeepUnderLimit keep their report messages unchanged. A test should close a few segments, force the limit, and check that the folder listing matches the expected survivors.